When a Modbus request fails, its trace line is built even when nothing will be logged. That includes when a secret request has shut the log. The text of a failed write holds the value written, so that value ends up in freed memory, unwiped. A failed request should build no such text unless the debug log is actually on.

When `ModBusQuery` gets a result that is not positive, it always builds a trace string and passes it to `WriteLog`. The string holds the prefix, the result code, the address, the function and, for a write, the value. While a secret request is active the log is shut, so the line probably goes nowhere. The string is still made, though, and its buffer is freed with the secret value in it. Wiping that string afterwards would be fragile, because `QString::number` and the concatenations create several temporaries. Not building the text at all is simpler. So when `CommandLineOptions.DebugLog` is off, I return false before any formatting happens.

`WriteLog` probably lets window events through as a side effect. I don't want failures to stop pumping events, so the early path calls `eventPump().processEvents()` itself. That needs the `EventPump` and `CommandLineOptions` headers. A test should check, using the freed-bytes probe under the address sanitizer, that a failed secret write leaves no freed text of its value. It should be skipped when the probe is unavailable.